A leaderboard reply from the HTTP server can be valid JSON and still be nested extremely deep, for example a level whose extra field holds a million levels of nested arrays. That reply parses, but merging the new level into the local leaderboard file would recurse that many levels deep. Such a reply should be handled like any other unusable reply: fall back to the local file, hand back the local leaderboard, and leave the file unchanged.

The test for leaderboard replies that are not a document already runs a table of bad bodies against a stub server. For each body it expects exactly one callback value equal to kLocal, the fallback messages on stdout, no "Loaded leaderboard from HTTP server", the case's reason on stderr when one is given, and the local file unchanged byte for byte. The existing cases are all shallow: wrong types for "levels" and a missing key. I want to add a case that passes parsing but would recurse a million deep when the level is copied into the file. It has a "levels" array holding one object named "Deep" whose "x" is a million '[' followed by a million ']'. I leave its reason empty, so the test only checks the fallback and that the file is untouched, not the wording of the error. The fix in the fetch and merge code probably needs to catch or limit the depth before writing, and that still needs a look.

The body now runs to about two megabytes. Four of the failure messages stream cases[i].body, which would flood the test output, so I change those messages to print only the first 80 characters. The other cases are short, so their messages are unchanged.